Interrupting a conversion in the console program is too blunt. The first Ctrl-C asks for a clean stop, but a second Ctrl-C kills the program outright and can leave a half-written output file behind. Closing the terminal is not handled like Ctrl-C. Hitting a file-size limit kills the program silently. Existing output files are also overwritten without asking.

Wanted: a second interrupt should give up the unfinished file, remove it and say so, and a third should end the program. Hang-up should behave like Ctrl-C. A size limit should show up as a reported write error. Before an existing file is replaced, the user should be asked, with --yes answering Yes and no terminal answering No.

Today `onInterrupt` resets the signal to `SIG_DFL` as soon as it runs, sets `interrupted` and, if a target is registered, sets `cancelRequested`. The next Ctrl-C therefore takes the default action and ends the process wherever it is. That can be in the middle of finishing an AVI, leaving a broken file on disk. `cancelOnInterrupt` installs the handler only for SIGINT and SIGTERM. SIGHUP and SIGXFSZ keep their defaults, so a closed terminal or an exceeded file-size limit ends the run with no message.

I want three stages instead of two. I'll count deliveries with an atomic `interrupts` and its `fetch_add`. The call that sees 0 does what happens today and returns. The handler stays installed, so the second delivery gets through. That one resets the signal to the default, sets the new `abandonFile` flag in `CancelFlags`, and writes a notice that the unfinished file is given up and that once more ends at once. Any further delivery of that signal then hits the default action.

I deliberately still leave `readerAbort` alone. As the existing comment says, an abort inside a read looks like the end of the recording and would be reported as success with status 0.

Inside the handler only async-signal-safe work is allowed, so the notice cannot go through `fprintf`. A small `announceFromSignal` helper calls `write` on stderr, or `_write(2, …)` on Windows. The result is discarded into a `[[maybe_unused]]` variable so the unused-result warning stays quiet. The notice is a `constexpr` array, and its length is taken with `sizeof` minus the terminator. The helper sits above the standard includes, so I still need to check that `unistd.h`, or `io.h` on Windows, is already pulled in by the platform block at the top.

On POSIX I also route SIGHUP to the same handler, and `stopCancelOnInterrupt` restores its default. SIGXFSZ is set to ignored, so an oversized write fails with an error on the file concerned. The worker's new output-failure path can then report that as " System error " with the file name and reason, instead of the process simply dying.

The worker has to honour `abandonFile` by removing the file rather than completing it. `ConversionRun` now discards instead of closing when torn down unfinished. That work lives elsewhere, and so does clearing the flag at each run's start.

The second part is the overwrite question. `ConversionUi::confirmOverwrite` defaults to true, which keeps the dialog programs replacing silently. The console UI overrides it. It clears the progress line and prints "<path> exists. Replace it?" to stdout, then answers by mode. `AssumeYes` returns true. `AskTerminal` prompts "[y/N] " on stderr and uses `readYes`. `Refuse` explains on stderr that there is no terminal and that --yes answers Yes, then returns false. A false answer should end the run as `ResultRefused`, and the header declaration and the comment on `cancelOnInterrupt` need updating to match.

Tests should pin down the following:
- The first interrupt sets only `cancelRequested`, and the second sets `abandonFile` and prints the notice.
- An abandoned output file is removed.
- Each answer mode of `confirmOverwrite` gives the expected result, with a refusal leaving the existing file intact.
- A SIGXFSZ-sized write failure ends as `OutputNotCreated` with a failure line rather than a killed process.